Running the emulated machine is slow. After every instruction, and on every tick of sleep, the run loop advances the timers, the RTC, the DAC and the IrDA port, and that costs more than the instruction itself. Almost all of that work changes nothing a program can observe. Runs should be much faster, but the machine state must stay identical, bit for bit, to what the current per-instruction behaviour produces. That slower behaviour has to remain available so tests can compare the two and users can still ask for it.

Today `machine_run_until` steps the CPU and then brings every timed device up to `time` after each instruction, and sleep goes tick by tick. A timer counter or the RTC accumulator only matters when its registers are touched or when it runs out. So I want the devices to lag and have the loop plan the next moment one of them can act: a timer underflow, an RTC edge, an IrDA edge falling due, or the app-running flag expiring. The loop steps the CPU until then and catches up only at that point. The bus also has to catch a device up before its registers are read or written. After a store that can move an event, it asks for a replan: a clock rate or sleep-request write, an RTC or IrDA mode write, or a timer write.

I keep the lag bookkeeping in a `RunSchedule` that is not part of the machine state. Between runs every device is up to date and `active` is false, so a bus used on its own, with no machine attached, behaves as before. The bus gets a `Machine*` that is nullptr unless the machine sets it. I keep the old loop behind `reference_mode` instead of deleting it, because that loop is obviously correct.

The edge cases come from how the reference loop advances devices even by zero ticks. An RTC whose accumulator already reached a shorter half period toggles at that point, and an IrDA port that stopped listening drops its receive line. So the loop's own catch-ups need a force option, but catch-ups done for the bus in the middle of an instruction must not force. The timers' catch-up takes a 32-bit count, so pending cycles need a bound. IrDA stands still while the CPU sleeps. Tests should run the same programs in both modes and compare the whole machine. They should cover timer underflows, RTC mode changes, IrDA edges, sleep and the app-running expiry.